The app's Qt sources don't match the project's formatting style. Includes are out of order, long calls are wrapped by hand in different ways, and stray blank lines remain. I want every file formatted consistently so that future changes produce diffs with only real content and reviews stay readable.

In this file, the include of QMetaObject comes before sys/stat.h, so the first block isn't sorted. In setAsideUnlessRegularFile, the logger.error call is split after the "couldn't be moved aside" text, with the error message hanging on its own continuation line. Neither affects behaviour. They just don't match how the formatter would lay the code out. The same kind of drift shows up elsewhere: invokeMethod calls squeezed onto one long line, short constructors and destructors spread over several lines, and a doubled blank line after an include.

I'd rather run the formatter across the whole tree in one go than fix files by hand. That way every file ends up with one consistent style, and the next real edit doesn't pull in incidental reflow. Nothing changes semantically. The endpoint file is still moved aside, and the notice and error texts stay identical. The only check needed is that everything still builds. No test is affected.